The UI toolkit still carries wide-string text in places where everything around it now speaks UTF-8 `std::string`. Diagnostics are built as wide strings and squeezed back to narrow text before they reach the log. Skin file names arrive as wide strings only to be converted again for the archive lookup. Callers and tests keep wrapping plain names in conversions. I want the toolkit's diagnostic and skin-reading paths to take and hand out ordinary UTF-8 strings. Messages should reach the hook and the log unchanged. The toolkit should no longer depend on the old wide/narrow text-conversion helpers.

Today `UiToolkit::Diagnose` takes a `std::wstring`, appends a wide newline and passes `line.c_str()` to the diagnostic hook. With no hook set, it runs the line through `WideToAnsi` and writes a warning. `ReadSkinFile` takes a wide name and converts it with `WideToAnsi` before `Archive().Read`. The archive's error text goes the other way through `AnsiToWide` so it can be glued into a wide diagnostic. `SetSkinArchive` does the same with its open error, and `ShellOpen` logs failures through `WideToAnsi(target)`. The archive itself works in narrow strings throughout, so every conversion here is a round trip and nothing more.

I'll change `Diagnose` to take a `const std::string&` and build the line as `text + '\n'`. The hook then gets the string itself instead of a C pointer, and the log gets `line.c_str()` directly. This changes the hook's signature, so the `DiagnosticHook` typedef in the header has to follow. So does every hook installed elsewhere: `DuilibExceptFunc` moves to `const std::string&` and loses its null check, since a reference cannot be null. Any test hooks that collect diagnostics probably need the same treatment and still need a look. `ReadSkinFile` takes a `const std::string&` name and passes it straight to the archive.

`GetImage` keeps its `std::wstring` name for now, because many callers still hand it wide literals, and widening the scope here isn't worth it. It already has a `QString` key for the cache, so I'll call `ReadSkinFile(key.toStdString(), ...)` and use the same key in the "cannot be decoded" message. That routes the conversion through Qt's UTF-8 handling rather than the old helper. `ShellOpen` likewise logs `text.toStdString()`, the `QString` it already built from the target. Once those spots are done, `base/TextConvert.h` can drop out of this file's includes.

One edge case is a name with non-ASCII characters. Going through `QString` gives UTF-8, which may differ from what `WideToAnsi` produced if that helper was locale-based. The archive stores UTF-8 names, so this should probably match better, not worse. The empty-name check stays as it is. The newline behaviour of `Diagnose` also stays the same: exactly one newline is appended before the text reaches the hook or the log.

The other places that called these entry points need updating too. The playlist test support passes its `const char*` names straight to `ReadSkinFile`, and the header declarations must match. A test should pin down a few things. A missing skin file yields a single diagnostic ending in a newline that contains the file name and the archive's error. An image that fails to decode names the file. With no hook installed, the message lands in the warning log byte-for-byte, including a UTF-8 file name.